The test code has drifted from the project's naming conventions. Fixture classes keep their state in plain members like `host`, `target`, `picture`, `texture`, `dispatcher` and `factory`. These read the same as locals, which makes it hard to tell fixture state from a variable declared inside a test. The code also still uses snake_case for data members of shared detection types, such as the gate's in-progress count and the tracker's consumed generation. Fixture state should be easy to recognise at a glance, and field names should be consistent everywhere. Test behaviour must stay exactly the same.

The `FaceInstances` fixture has six members with no suffix: `factory`, `dispatcher`, `picture`, `texture`, `host` and `target`. It initialises them in the order they are declared. `dispatcher` is built from `factory.description()`, and `host` takes `dispatcher`. `SetUp` loads the astronaut picture, turns it into a texture, initialises the dispatcher and points `host.input` at the texture. It then makes a `FloatTarget` the size of the picture. The tests use these names all over the place, and the test bodies also declare locals named `ids`, `faces`, `watch` and `steady`. It takes a careful read to tell which names belong to the fixture. A trailing underscore on fixture members fixes that, and other fixtures such as `BrandFrames` and `DescribingInstance` are getting the same treatment.

The second part of the work is the field names on shared types. The `detections_in_progress` helper reads `gate.in_progress` while it holds `gate.mutex`. The first test checks `f->tracker().consumed_generation < 3` on each face. Those fields are being renamed to camelCase, `inProgress` and `consumedGeneration`, to match the rest of the data members. This file has to follow the new names or it will not compile. The fields themselves live in the detection gate and the tracker headers. I should also check every other reader: the detection worker tests, for example, also touch the gate count and `FakeDetector`'s `null_result`.

I considered a few other approaches. An `m_` prefix or a `this->` qualifier would also mark fixture state. But the project is moving to a trailing underscore across its fixtures, so I follow that. Wrapping the fixture members in accessor functions would be heavier and would not fit the direct-access style of GoogleTest fixtures. I am leaving `Face*`, `FFInstanceID` and the `tv_test` helpers alone. Only member and field names change.

One edge case is declaration order. Member initialisers depend on earlier members: `dispatcher_` uses `factory_`, and `host_` uses `dispatcher_`. When I rename them, their order in the class must stay the same so construction still works. `TearDown` also depends on order. It resets `target_`, unbinds the framebuffer, deletes `texture_` only if it is non-zero, and then deinitialises through `dispatcher_`. That order must not change. The `instantiate()` helper has to use `host_` and `picture_` together, and the `enough` lambda captures by reference. In the frame loops, `host_.process(id, *target_)` keeps the same meaning.

The logic of both tests stays the same. The first test still runs up to 3000 rounds until every tracker has consumed at least 3 generations. It then expects `watch.most()` to be at least 1 and each instance to have tracks. The second test still creates and destroys instances after 1 to 4 frames, expects `watch.most()` to be at most 2, and expects the in-progress count to return to 0.

The only check I need is that the existing suite builds and passes unchanged. The two concurrency tests here, the brand-frame tests and the dispatcher description tests all cover it. Nothing new needs to be asserted. If any test starts behaving differently, that points to a missed rename or a reordered member, not to the intended change.